With a display and no script, the desktop build does not act as an ordinary desktop program. The user gets no session of their own: every message box presses its default button by itself, as if nobody were there. Closing the main window also does not behave like choosing Exit, so there is no offer to save and no refusal while games are being played. I want a normal interactive session when there is a window and no script. Scripted and headless runs should keep answering boxes by themselves. The debug log should also record which display the window opened on.

Right now `Start` fills `g_Table` with this file's clipboard and document helpers, which are named `Set_Clipboard_Text`, `Get_Clipboard_Text` and `Open_Document`, the same as the table fields. It then installs the backend and arms the timer. `Arm_Timer` and `Timer_Due` reach the timer queue through `ui::Next_Timer_Due` and `ui::Fire_Due_Timers`. `Stop` closes the windows and drops the timer source. Nothing here connects the main window's frame, meaning its close box, to anything. So the shell has no way to turn a window close into its own Exit handling.

The shell side is gaining a desktop loop and a close handler that dispatches `CMD_EXIT`. For that handler to fire, the GTK side has to hook the frame when the backend comes up and unhook it when it goes down. I'll call `gtk_internal::Install_Frame` right after `Install_Ui_Backend`, so the frame starts out with a live table. I'll call `gtk_internal::Uninstall_Frame` in `Stop` after `Close_Windows`, so the frame is still hooked while our own windows close on the way out. `Stop` returns early when `g_bStarted` is false, so an uninstall can never come without a matching install. I'll also write a debug log line with `gdk_display_get_name` on the display in use, so the log shows where the window went.

This file needs the service-level declarations from `platform/ui_services.h`, and probably also for `Write_Debug_Log`. Once that header is in, the local helpers' names can collide or become ambiguous with service functions of the same names. The simplest fix is to rename the locals to `Put_On_Clipboard`, `Take_From_Clipboard` and `Spawn_Opener`. The table field names stay as they are, so the backend contract does not move. I could qualify every call instead, but a local function named the same as the public service it backs is confusing anyway. The timer calls become unqualified so they resolve through the new header. I still need to check that exactly one `Next_Timer_Due` and one `Fire_Due_Timers` are visible from here, so the calls don't silently bind to a leftover in `ui`.

A test should pin down several things. A `Start`/`Stop` pair installs and uninstalls the frame exactly once. After `Start`, the three clipboard and document entries in the table still point at the GTK implementations. Due timers still fire and re-arm. The display line appears in the debug log. At the shell level, closing the main window in an interactive run goes through Exit, and a message box there waits for the user instead of pressing its default button.